Several menu commands in the main viewer window still only report that they are not available yet. Save As, copy to clipboard, Open In Quorvela, the help commands (index, e-mail, context help on F1 and Shift+F1) and About should actually work. Help should open the HTML help found beside the program or in its installed data folder instead of an old .hlp path. The window should remember its size and position between sessions. Exported pictures should match the framing and axes seen on screen, on a white background. These commands should also be testable without real dialogs or a desktop browser.

Today the window places itself with a private PlaceWindow on construction and stores no placement of its own. LoadSettings and SaveSettings are private. Unfinished commands go through NotAvailableYet, and HelpFile is built from the executable directory plus hlp/Quorvela3DViewer.hlp. So the commands exist in the menus but do nothing useful. I want one export path that both Save As and Clipboard share, plus help that resolves to an HTML file and may be empty when none is installed.

For export I add a private ExportView that takes a writer over a picture source, so file and clipboard differ only in that writer. SavePicture and CopyToClipboard become public and return false after showing the failure. That lets the export run without the dialog. The exported picture must look like the screen. I therefore pull FrameSize and FrameView out of paintGL in the scene view, so paintGL and export share the device-pixel size and the scaled focal length. The picture source gets an overlay hook that runs after the scene is drawn and before the pixels are read, so the axes appear too. Window placement moves into a TSaveWindow member with its own file, created at the end of the constructor so the controls' layout does not override the stored size. I declare it before Document_, because members are destroyed in reverse order and the placement is written only after the document is gone. Paths go through encodeName and decodeName, so non-ASCII file names survive both the text box and the file system.

The text prompt of Open In Quorvela and the URL opener become replaceable std::function members. Tests should check that Cancel yields no value and that mail and help URLs reach OpenUrl. They should also check that a failed save returns false, and that settings and placement survive a close and reopen.